Today every main-menu button opens its window while the main menu stays visible underneath it. That suits small dialogs such as the password change, configuration, reminders, reservations, themes, info forum, activities and calendar. It is wrong for the large module windows that take the menu's place: guides, rooms, addresses, room bookings, database query, user administration, and the education button's tour list or planner. While one of those runs, the menu should be hidden. Whatever way the window ends, including when it never opens or fails with an error, the menu must come back shown and activated.

Each opener registered in Fensteranmelden currently wraps its work in m->Fensterzeigen with a lambda. That is true for the user administration, password, guide list, rooms, room planning, configuration, database query, reminders, tour list, reservations, addresses, planner, calendar, themes, info forum and activities. So every window goes through the same path, and that path treats them all alike. The existing test comment says the window runs in front of the menu, which stays open under it. There is no way for a module window to take the menu's place.

The need is a split between two kinds of window. The module windows stand in for the menu, so the menu should hide while they run. The dialogs belong in front of the menu. One option is to give Fensterzeigen a flag and pass it from each lambda here. Another is to keep two wrapper helpers. Both would scatter the decision across sixteen registrations, and a new opener could easily pick the wrong one.

I would rather decide it once, where the click is dispatched. THauptmenue::knopfGeklickt already resolves the opener by oeffnername(b). It can look that name up in a fixed set of names whose windows hide the menu, hide the menu, and then run the opener. A QScopeGuard can show, raise and activate the menu again on the way out. That covers a normal close, a window that returns early without opening, and an exception.

With the wrapping moved there, the lambdas in this file become plain calls. They construct the form and run Fensterausfuehren on it, or they call the display routine such as Guidelisteanzeigen, Raeumeanzeigen or Adresslisteanzeigen. The calendar opener used the menu pointer only for Fensterzeigen, so it can take an unnamed THauptmenue parameter and call Kalenderanzeigen directly.

Fensterzeigen probably has no remaining callers after this. I still need to check the rest of the project before I remove it or leave it in place.

The education button is the tricky edge case. It resolves to either kOeffnerFuehrungsliste or kOeffnerPlanung through Bildungsfensterermitteln, so both names must be in the hiding set. Otherwise the behaviour would depend on the user's setting. The set is keyed by opener name, not by the button's object name, so BildungButton itself does not belong in it.

The restore must also run when the opener exists but the button is disabled. In that case nothing should hide at all, which means the hiding belongs inside the enabled check. The calendar is opened without an owner, so it stays a front dialog and the menu remains visible while it runs.

The tests should pin down both halves. The existing per-button test in the window suite needs a column saying whether the menu is hidden while that window is up. Guides, rooms, both education variants, addresses, room bookings, database query and users should be hidden. Themes, calendar, info forum, activities, configuration, password, reminders and reservations should not. The menu-level tests should check that afterwards the menu is visible and is the active window. They should cover a normal close, a window that never opened, and an opener that throws. One case per opener name is needed, since the decision is per opener name.